The main window reports how the last Receive went through a bare int. Idle, failed and self-info are magic constants (-1, -2, 5), and receiveScope is also a plain int. Tests, the command-line session and the flows all compare against these numbers, so a wrong value compiles without complaint, and the meaning of each state lives only in a comment. The receive state should be a real, named type with a small closed set of states: idle or succeeded, failed or declined, and self-information running. Callers and tests should then read and compare it by name with full type checking.

Right now MainWindow exposes receiveMode() as an int. It is compared against kReceiveIdle, kReceiveFailed and kReceiveSelfInfo, which are inline constexpr ints declared next to MainWindowServices. receiveScope() is also returned as an int. The flow tests in this file check window_->receiveMode() against kReceiveIdle or kReceiveFailed after OnReceive and OnSelfInfo. The table in ReceiveStateFollowsEveryOutcome stores the expected mode in an int field. CliSession::receive uses kReceiveFailed to decide whether to report the reception error code.

I'm replacing the constants with an enum class ReceiveMode that has Idle, Failed and SelfInfo, and making receiveMode() return it. A scoped enum stops the mode from mixing with arbitrary ints, or with the scope value that used to share the same type. It also puts the meaning of each state next to its name instead of in a stray comment. I considered keeping the constants and only renaming them. I decided against it because that still lets any int through, and the whole point is for the compiler to reject a mismatched comparison. The getter for scope changes to return ReceiveScope at the same time, so the two states stop sharing one representation.

The header for this type is also changing in other ways in the same work. MainWindowServices swaps its io and channel pointers for a PrinterSession. The Self Info polling interval and poll count go away, and the header's port_channel and chrono includes go away with them, while io_runner is now included from session/ instead of app/. I'll keep this file's edits purely mechanical. That means every kReceiveIdle becomes ReceiveMode::Idle and every kReceiveFailed becomes ReceiveMode::Failed, and the Step struct's mode field changes from int to ReceiveMode. The tests' expected values don't change: a successful receive or self info leaves the mode Idle, a declined self info or a vanished printer leaves it Failed, and a declined receive keeps whatever state came before. Every other test and CLI comparison needs the same rename. Any remaining int comparison, or any place that reads the mode as a number, will now fail to compile, which is exactly the check I want.

The tests should keep pinning down each outcome exactly. That covers receive success, a declined receive with Idle or Failed before it, a declined self info, a successful self info that shows the dialog, and a stopped printer. SelfInfoWithoutAnAnswerEndsWithTheReceptionError should still expect code 82 and ReceiveMode::Failed. Holding EXPECT_EQ on an enum class needs gtest to print it, which probably works through its fallback byte printing, but the failure output is worth a look.